When the network path to the database server drops, or the server stops without closing the connection, any statement the application sends can hang for many minutes. It waits on TCP's own timeout while the window stays frozen. The liveness check and the rollback after a failed schema change can hang the same way. The goal is that a silent server is noticed within a bounded time. The statement should then fail with a clear message, in Italian like the others, saying the database server does not answer. The connection must not be used again after that.

Today sendOne hands each statement to PQexecParams, which blocks until the server replies. isAlive sends "SELECT 1" through PQexec and only looks at whether the result is PGRES_TUPLES_OK. The catch block in ensureSchema sends "ROLLBACK" through PQexec whenever the transaction status is not idle. All three calls block with no limit. A server that has vanished without a FIN or RST leaves the socket open, so libpq sits in its read until the kernel gives up, and that can take many minutes. Server-side settings like lock_timeout do nothing here, because the server is not there to apply them.

My plan is to stop using the blocking call and drive the asynchronous API myself. I send with PQsendQueryParams and then loop on PQisBusy. Before each PQconsumeInput I wait on the socket with select, bounded by a fixed silence limit of 10 seconds. The limit covers silence, not the whole statement: each time data arrives the wait starts over, so a long result that streams in pieces is never cut off. I prefer this to a statement_timeout or a libpq connect option. statement_timeout depends on the server being alive. TCP keepalive settings are per-connection, differ between platforms, and still take longer to trigger. The winsock/sys/select includes let me call select and shutdown on both Windows and POSIX.

When the silence limit runs out, I shut down the socket in both directions and then call PQconsumeInput, so libpq notices the dead connection and marks it bad. This keeps anything from reusing the connection. I then throw ConnectionLost with a message naming the place from placeOf(conn) and the number of seconds. Before throwing I clear any result I have already collected. If PQsendQueryParams itself fails, I return an empty result with status PGRES_FATAL_ERROR. sendOne's existing status check then turns that into the usual refusal, carrying the connection's error message.

I have to match PQexecParams when collecting results. I keep the last result, but an earlier fatal error wins over a later non-error result. I stop when PQgetResult returns null, or when the connection has gone bad, so I don't loop on a broken connection. If nothing came back at all I return an empty fatal result. If PQconsumeInput fails, I break out of the busy loop and let PQgetResult report the error.

The callers need changes too. In ensureSchema's catch block, the rollback should only be attempted when PQstatus is CONNECTION_OK, since a connection that was just cut off would only produce another error. The rollback goes through the bounded runner, and any ConnectionLost it throws is swallowed, so the original exception is the one rethrown. isAlive catches ConnectionLost and returns false. Otherwise it returns whether the connection status is still OK, which is more accurate than the result status once the socket may have been shut. Other direct PQexec calls in the file, if there are any, probably need the same treatment and should be checked.

For tests, the key case is a server that accepts the connection and then goes quiet, for example a proxy that stops forwarding. A statement should throw ConnectionLost after about the silence limit, not minutes later. Afterwards isOpen/isAlive should report the connection as dead, and isReusable probably as well. A slow query that keeps sending rows should still finish. An error in a schema change should surface that error and not one from the rollback. A normal statement error should still come through as the usual refusal.